The check command reports the answer journal (denik.csv) as "unreadable" after a kill tore a line that a later answer then closed and marked as interrupted. Such marked lines are expected leftovers, not damage. The check should count only real answer lines and report the journal readable.

Check reads the whole answer journal and counts its lines by counting "\r\n". It calls the journal whole when ParseJournal yields exactly one fewer entry than that count, floored at zero by std::max. The one-line slack allows for a last line torn by a kill. A torn line in the middle is probably ended by the next answer's write and tagged ";přerušeno", so it too ends in "\r\n" and counts as a line. ParseJournal most likely does not return it as an entry; I still need to confirm that. So a journal that survived one interruption fails the check even though every real line reads.

The simplest fix that stays within the existing counting is to subtract the occurrences of ";přerušeno\r\n" from the line count. Each marked line adds exactly one "\r\n" and one marker, so the arithmetic stays exact, and a torn unmarked last line keeps its one-line slack. I also update the comment above the check. A test should build a journal with a marked torn line followed by good lines and expect "readable". A journal with a truly broken middle line should still read "unreadable".